On the operator panel, the result of a production run (pass or fail) is easy to miss. It shows up briefly or in small text, and nothing on the panel holds it for someone standing at the station. The wanted outcome is a large, centred verdict in the operator column, under the checksum group. It should stay visible until the next run starts, and be hidden before any run has happened. The production flow also needs the port the operator picked and whether the port is open, so it can check them itself. It no longer takes the communication log file name.

Today buildOperatorPanel stacks the checksum group box and then a stretch in the operator column, with nothing that states the last run's outcome. In buildPortControl, ProductionFlow gets a links struct with callbacks to open and close the port, to switch it on and off, and to read portControl->CommLogFileName. It has no widget for reporting a verdict and no way to learn which port was selected or whether it is open. So I plan a new QLabel, lblVerdict, declared in the form header next to the checksum labels. I put it after GroupBox_CheckSum and before the stretch, so it sits right under the sums.

I set it to plain text so a message carrying port or file text cannot be read as rich text. It is centred and word-wrapped, and its font is 1.4 times the existing huge font. It has a minimum height of 72 and starts hidden, so no empty block shows before the first run. Showing and clearing it at run boundaries is up to ProductionFlow. That is why the label goes into links along with SpeedButton3, which the flow probably enables or disables around a run.

I replace commLogFileName with requestedPort, read from SioPortComboBox3->SelectedComNumber(), and portIsOpen, from SioComPort1->IsOpen(). The flow's links struct has to gain these members and drop the old one, and I still need to check where else commLogFileName is used. The terminal and tools includes move up to keep the list alphabetical. A test should check that the label is hidden at startup, shows a wrapped verdict after a run, is cleared when the next run starts, and that a rich-text-looking message shows literally.